When printing to Scrivex PDF, the Save As dialog opens in whatever folder the file dialog happens to pick. It should open where the user most likely wants the PDF. That is the printer's configured output folder, or else a PDF folder in their home, or else the program's file folder. This saves navigating every time.

Today the Scrivex print path hands the Save As dialog no starting folder, so the file dialog falls back to its own default. The stored printer settings already carry an output folder in the settings pool, which StoredScrivexSettings returns. I want a small free function in the ScrivexPrint header that takes those settings and the program directory. It should return the first of three candidates that is non-empty and is an existing directory: the output folder, ~/PDF, then programDirectory/file. It cleans the path it returns. If none exist, it returns the program directory itself. Keeping it a pure function of settings and path makes it testable without a printer or dialog.

The header needs <filesystem> for the path parameter. On the dialog side, makeSaveAsDialog gains an optional folder argument whose empty default keeps the current behaviour. QtDocumentDialogs gains setStartFolder, which the caller sets before printing. Tests should pin the fallback order. A missing output folder should skip to ~/PDF. An empty pool string should be ignored. With no candidate present, the result should be the program directory.